Every window builds its labels by hand with the same half-dozen calls: object name, plain-text format, font, alignment pinned to the top, placement, text and sometimes a palette tweak for the text colour. The about box repeats this four times and adds its own small helper for the wrapped labels, while the splash and full-screen windows do the same thing their own way. Dropping one call, such as plain text or the top alignment, is easy and hard to spot. Labels should be built the same way everywhere, and the about box should look and behave exactly as it does now.

In the about box constructor, lblVersion and lblTitle are AutoSizeLabels. Each gets its object name, Qt::PlainText, a sansFont, AlignHCenter | AlignTop, a place() with a twipsRect, and then its text. A local lambda, wrapped, builds plain QLabels for lblDescription and lblDisclaimer. It sets word wrap, a black WindowText palette and setGeometry. After that the title's palette is also patched to black, some distance from where the title is made. This is the same recipe the splash and Plein windows spell out on their own, so the shared header should get one factory that all of them use.

I'll use toolkit::makeLabel with a LabelLook struct that holds an optional font, the horizontal alignment, a colour that only applies when valid, and a wordWrap flag. The about box then declares a single centred look (8.25 sans, AlignHCenter) and builds the version label from it. It builds the title with its own look in bold 18 and black. For the two wrapped labels it copies centred and sets colour to black and wordWrap to true. That removes the lambda and the late palette patch on the title. I prefer this to keeping a per-file lambda, because a lambda like that is exactly how the windows drifted apart. A struct with designated initialisers also keeps each call readable, where a long positional argument list would not.

The points to check are the ones where the factory has to match the old calls exactly. Alignment must still end up as HCenter | Top, and the factory's contract says the top is added unless a vertical alignment is given. AutoSizeLabels must treat the rect as their anchor through place(), and plain QLabels must get setGeometry. Before, place() ran before setText. I still need to look at whether the factory keeps that order, since the fit is computed against the design box. The version label sets no colour, and it must keep inheriting one, which the invalid default colour gives. Giving the title its colour at construction rather than afterwards should not change its width, because the palette does not affect metrics.

The header also needs QColor, optional and type_traits, and a setWindowTextColour helper for the splash's red label. The splash and Plein windows move onto the same factory. Their screen lookups go through the new screenGeometry helper while I am there.

A test on the about box should find each label by object name. It should check Qt::PlainText, the font size and boldness, alignment equal to HCenter | Top, and WindowText black on the title, description and disclaimer. The version label should be left uncoloured. Word wrap should be on for the two wrapped labels only, and the geometries should match the twips rects, with the auto-size labels centred on theirs.